The database view dialog opened from the main window has no way to report progress or status messages the way other main-window operations do. It should send its informational messages to the main window's usual info output, so users see feedback while it works.

Right now `Dialogs.DatabaseView` points straight at `::ShowDatabaseView`, so the dialog gets only an owner widget and the callback that receives a name and a `TDateTime` range. It has no channel back to the main window for status or info text. `TfMain` already has `InfoProc()`, which is probably the info sink other parts use. I want the dialog to get it as well. I am extending `ShowDatabaseView` with a third parameter rather than having the dialog reach into `TfMain` or a global. That keeps the dialog decoupled and leaves the `Dialogs.DatabaseView` slot signature unchanged for its callers.

Because the slot signature stays the same, I wrap the call in a lambda that captures `this` and forwards `AShow` with `std::move`. This relies on the `Dialogs` member holding a `std::function` or similar that can store a capturing lambda, and I still need to check that. Capturing `this` is fine as long as `Dialogs` does not outlive `TfMain`. The `ShowDatabaseView` declaration and definition must gain the info-proc parameter. A test should check that messages raised inside the database view end up in the main window's info output.